The allocation index's hash table is bigger than it needs to be. Each slot's position field is word-sized, so padding makes the slot larger than the data it holds and fewer slots fit in a cache line. Lookups probe this table, so they should touch less memory.

Today a `Bucket` holds a 64-bit tensor, a 32-bit tile and a `std::size_t` location. The 4 bytes after the tile are padding, so on a 64-bit target each slot takes 24 bytes. `Location` holds two `size_t` fields, so it takes 16 bytes. Every lookup probes `buckets_`, so the wasted bytes cost cache traffic. Making `location` a `uint32_t` fills the padding and brings a bucket to 16 bytes, four per cache line. Changing `begin` and `count` to `uint32_t` halves `Location`. Reordering fields would not help, because the 4-byte tile still needs a partner. Narrowing the index is the real fix, and I'll note in the comment why 32 bits is enough.

The limit is a schedule with 2^32 or more allocations. Such a schedule would need hundreds of gigabytes, which I treat as out of reach. In the constructor, `location_of` and the running `next` become `uint32_t`, and `locations_.size()` needs an explicit cast when a bucket is filled. I still need to check other users of `location`, `begin` and `count` for narrowing. A test should pin `sizeof(Bucket) == 16` and check that lookups still return each pair's allocations.